The desktop view finds what to redraw by comparing the whole frame buffer with its own copy after every drawing operation, even when only a few rows changed. The screen should record which rows have been written since the view last copied, so the view compares only those.

At present the screen holds the colour indexes in `pixels`, the `clut`, and a `generation` count of completed drawing operations. The count tells the view that something changed, but not where, so it has to compare every row of the buffer with its copy. I plan to add a single span of rows, `writtenFirst` up to `writtenLast` minus one, that counts as empty when first is at or past last. A `markWritten` helper will widen it, and the caller must hold the lock. I am using one span instead of a flag per row or a full rectangle because most drawing touches rows that sit close together. A span costs two compares per write and is simple for the view to take and reset under the lock. The span starts as 0 to `height`, so the view's first copy covers the whole screen.

Every writer of `pixels` needs to call `markWritten` while it holds the lock. The view must take the span and reset it to empty, with first at or above last, in that same critical section. If it doesn't, writes could be lost between the take and the reset. A `clut` change recolours every row without writing any pixels, so I still need to check how the view handles that. Tests should check three things. The span starts as the full height. Drawing into a few rows widens it to cover exactly those rows. Taking it leaves it empty until the next write.